Reaction times in the digit reaction game are measured from the update that brought the digit until the moment the press message is handled. A press that waits in the queue, or a frame that is slow to present, skews the score. The measurement should run from when the digit was actually on screen to when the player actually pressed.

Right now EventTranslator::Translate dispatches on the event type and pushes messages, and nothing records when the input actually happened. The game can therefore only use the time at which the message is handled. SDL does stamp each event with its millisecond ticks in event.common.timestamp, but that is a different clock from the performance counter the app uses for timing. So I will keep the dispatch as it is in a private TranslateKinds. Translate then stamps every message it produced with one counter. To convert, I read the performance counter and SDL_GetTicks together and step back by the event's age, scaled by the frequency. I prefer this to converting the tick stamp to an absolute value, because the two clocks have no shared origin.

There are edge cases. A zero stamp means none is known. A stamp in the future makes the unsigned age wrap to a huge value. Anything older than kLongestInputAgeMs is implausible. In all three cases the counter falls back to now. The Message struct and the AppState need fields for this. The test should check that a stamp from 40 ms ago comes out about 40 ms back in counter units, and that zero or future stamps give now.